The web console's health, metrics and status endpoints ask the encoder driver directly whether the encoder is open and what its last error was. Encoder state now lives in a shared place owned by the process, so the console should read it from there and stay in line with the rest of the service. Separately, when the card query fails (for example, the card database cannot be read), the cards listing and CSV export quietly return an empty list. That looks like "no cards" when it really means "error". Such failures should be logged and reported to the caller as a server error with the reason.

Right now Health, Metrics and Status each get the TKeystel driver from m_process and call EncoderOpen() on it, and Health and Status also call LastEncoderError(). Encoder state is moving to a process-level health object, EncoderHealth(), which offers Open() and LastError(). The console should read from that object. Then its three endpoints show the same state as everything else that watches the encoder, and they no longer depend on the driver keeping those accessors. I still treat "no driver" as its own case. Health says "no encoder driver", Status says "no driver" for encoder_error, and Metrics keeps gating EncoderUp on Driver() being non-null. Only after that check do I consult the health object. That way a missing driver can't be reported as open just because the health object holds stale state.

In Health I drop the local driver pointer, since nothing else there uses it, and bind a const reference to m_process.EncoderHealth() instead. The error-suffix formatting stays the same: it appends ": " plus the error only when the error is non-empty.

QueryCards now returns a TResultOf<QList<TCardRow>> instead of a bare list. I would rather surface the failure than unwrap it to an empty list. Today an unreadable store looks the same as an empty filter result, and that is misleading in both the JSON listing and the CSV download. So when the result is false, I write the message to the process log, prefixed with "控制台: " in the same way as other console log lines. Then I return Error(500, message) before any CSV or JSON is built. On success I take a const reference to Value() so the rest of Cards needs no other change.

Driver()->Open() also returns a result object now. The test-card "open" operation only needs a boolean, so I call .Ok() on it. The response shape {"open": bool} stays the same. The error message is dropped here. That is acceptable for this endpoint, but it could be exposed later. Other callers of Open(), EncoderOpen() and LastEncoderError() elsewhere in the project still need a look, because they probably break in the same way.

Tests should pin down three things. First, Health and Status report the health object's Open and LastError values, and with no driver they still say "no encoder driver" and "no driver". Second, EncoderUp is false when there is no driver. Third, a failing card query makes both the JSON and CSV variants of Cards return 500 with the failure message and log it, while a successful empty query still returns 200 with an empty result.